The test helper that answers modal boxes can only cancel file dialogs. Because of that, window tests cannot simulate a user picking a script, a symbol file or an output name through the Browse buttons. Tests need to feed the dialogs chosen paths in order and record which dialogs opened, so that these browse flows can be checked end to end.

Today ModalAnswerer::poll walks the visible top-level widgets and rejects every QFileDialog it finds, then moves on to answer any QMessageBox. I want it to take a queue of paths in `files`. When the queue is empty it keeps cancelling. Otherwise it takes the first path, puts it in the dialog and accepts. Every file dialog's caption goes into `dialogs` either way, so a test can check the order of dialogs, such as "Open CMV File" followed by "Select Symbol File".

To fill in the name I write to the "fileNameEdit" QLineEdit directly. selectFile() leaves that field alone while it has focus, and it will have focus in a freshly opened dialog. I then call accept() through the QDialog base, though since accept() is virtual the dialog's own checks still run. This needs the QLineEdit include and the two new public members on the class. The browse tests should cover a cancelled dialog, a chosen script, a chosen symbol file and an output name whose .bin endings are stripped.